The test driver answers a message box or file dialog with the first registered answer that matches it, and that answer can be reused any number of times. A script that expects a sequence of boxes, each with a different answer, cannot express that. It also cannot say "answer exactly one". If an extra box appears, it silently reuses an earlier answer. The driver should support answers that serve only one box or dialog, then the next matching answer should be used. When a box arrives and every matching answer has already been spent, the failure message should say so, instead of reporting a generic unanswered box.

Right now `Impl::boxes` is a vector of (match, answer) pairs. The message box responder takes the first entry whose `box_matches` succeeds and copies its button, `help_first` and `while_up`. Nothing records that the entry was used, so one registration answers every later matching box. File dialogs work the same way through `file_dialogs`. The one exception is that an entry with a `by_person` callback is erased after it serves a dialog. An answer with no callback never goes away.

I want an opt-in `once` flag on `MessageBoxAnswer` and on `FileDialogAnswer`. Each stored entry then needs a `used` bit, so I am turning the pair into a small `BoxEntry` struct with match, answer and used. This also makes the `.first`/`.second` accesses more readable. I am choosing to mark entries used rather than erase them, as the `by_person` path does. The reason is the error message. If a box matches only spent entries, I want the failure to say it "came up with no answer left (its answers served earlier boxes)". That is a different script bug from a box nobody anticipated. To tell the two cases apart, the spent entries have to stay in the list. The lookup skips used entries but sets a `used_up` flag when it passes over a matching one. After serving a box, I set `used` to `answer.once`, so answers that are not once stay reusable exactly as before.

The file dialog loop gets the same treatment. A matching entry that is used sets `used_up` and is skipped. Otherwise the result, names and `by_person` are copied out and `used` is set from `once`. The existing erase for `by_person` entries still happens after that, so the mark is harmless there. The failure text splits the same way. In both responders the lock is released before `fail` is called, as today. I also keep the existing behaviour of running `while_up` outside the lock.

Order matters. A box takes the first matching entry that is not used, in registration order. A script can therefore queue a once answer followed by a reusable fallback, or a series of once answers that are consumed in sequence. A reusable entry placed ahead of once entries would shadow them permanently. That is the documented "first answer given that matches" rule, and I will not try to change it. In `on_message_box` I switch from `emplace_back(match, answer)` to `push_back({match, answer})` so the new `used` member defaults to false.

Tests should cover several cases. Two once answers for the same box id should serve two successive boxes with different buttons in order. A third box should then fail with the "no answer left" wording, not "unanswered". A box with no registration at all should still produce the old text. A non-once answer should keep serving repeatedly. Once answers for file dialogs should behave the same way. Scripted flows elsewhere probably rely on this, and the flows that now register host boxes per step should be checked against it.